Vouchers cannot carry item details (auxiliary accounting: a class code and an item code, such as customer C001 or department S01) when they are entered or imported. A `--line` on the command line takes only an account, a side, an amount and an explanation. A JSON import that has non-empty `_Details` is refused outright. As a result, vouchers for accounts that need item details cannot be made from the tool. Lines should accept CLASS=ITEM details, and those details should reach the saved voucher.

Today ParseLineText splits a line into at most four words and puts everything after the amount into `explanation`. Nothing can hold details. The plan is for the line text to end in zero or more CLASS=ITEM words. I peel those off the end of the fourth word one at a time, taking the text after the last blank or tab. Each piece goes through a shared ParseDetails and counts only if it yields exactly one detail. Whatever is left stays the explanation with its inner blanks kept, and trailing blanks before the peeled detail are trimmed. Parsing only the end keeps an explanation like "paid a=b invoice" intact: only trailing words that parse are treated as details. The catch is that an explanation whose last word looks like X=Y will be read as a detail. That is acceptable given the documented format.

ParseDetails accepts parts separated by blanks, tabs or ';'. It rejects a part with no '=', with '=' first or last, or with a second '='. Empty text gives an empty list, so the CSV column can stay blank. I also add DetailsText, which writes details as "01=C001;02=S01" so export and import agree on one form. DetailText, LineText::details and DraftLine::details all need declaring, and the command line, the CSV `details` column, JSON `_Details` and BuildVoucher must all pass details through. Tests should pin down: a line with an explanation followed by two details; a line that is only details, leaving an empty explanation; an explanation containing '=' in the middle; and the malformed parts "=x", "x=" and "a=b=c".